Two things in the script compiler need fixing. After a syntax error, recovery never properly ends, so later, unrelated errors are lost or get mixed into the first one. Every real error should be reported once the compiler is back in step. The top level should also accept interactive command lines starting with ':' and a '?' help request, not just statements.

Right now, when `expect` finds the token it wants, it returns 1. Otherwise it reports "Expected …" and skips ahead until it reaches the wanted token, a semicolon, `}` or the end. The error reporter probably goes into a recovering state so that follow-on errors stay quiet, but nothing here ever clears that state. So one error hides every later one. I'll call `clear_script_recovering()` whenever the expected token is actually found, and also after resync if skipping stopped on that token or on a `;`. It should not be cleared on `}` or end of input, because those do not prove the compiler is back in step. The semicolon that closes a declaration in `compile_declaration` should clear it as well. The driver has to save and restore the recovering flag around nested texts, so one text's episode cannot leak into another.

In `parse_top_level`, a leading ':' goes to `run_command_item()` and '?' goes to `write_help_hint()`. That needs the script_commands header. Tests should check that two separate errors in one text are both reported. A single bad statement should still give only one message, and ':' and '?' should work at the top level.